When a window that is already open gets opened again, the invariant checker reports that it "changed when opened while already open". That fires wrongly on hosts where showing a minimized window restores it, and the window may then take another size. Hosts with that behaviour need a way to say so, and the checker should then accept the change instead of reporting it.

Right now, for an Open event, after() requires the window to be loaded afterwards. If it was already loaded beforehand, it also requires the after-state to equal the before-state, and otherwise fails with kOtherWindows. That rule is too strict for a host that brings a minimized window back when asked to show it, because the window can legitimately come back at another size. Resizes already work this way: before() asks the session about the outcome ahead of time via resizeOutcome. I'll do the same here. I'm adding a session query that is asked just before the open and defaults to false, so existing hosts keep the strict check unchanged.

I'll capture the answer in before() as showMayResize_, only for Open events, because after() sees the state only once the host has acted. When the flag is set, I skip only the equality check. The "not loaded after open" check stays, and so does the case of opening a window that was not loaded. Tests should cover two cases. With a host that answers true, re-opening a minimized window that changes size passes. With the default host, any change on re-open still fails with kOtherWindows.